When a regular file can't be opened on Windows, the error we return doesn't tell callers whether the file (or its directory) simply doesn't exist. Callers need to treat a missing file differently from other failures, such as access denied, without parsing error text.

In apri_regolare, a failed CreateFileW turns the result of GetLastError straight into an error through errore_di_sistema, and the code is lost there. The err object does have a mancante flag, and I need it set when the failure means the path doesn't exist. So I capture GetLastError once into a local DWORD first. Calling it twice would be fragile, because errore_di_sistema may make API calls that overwrite the last-error value. I then build the error from that value and set mancante from the same value.

Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should count as missing. A missing parent directory is still a missing file from the caller's point of view. Sharing violations and access denied must leave mancante false. I'm assuming errore_di_sistema doesn't already set the flag; that still needs a look, along with the POSIX counterpart, which probably needs the same treatment using ENOENT. A test should open a nonexistent file and a file in a nonexistent directory and expect mancante true, then open a locked or denied file and expect it false.